When the raw writer prints a unary minus whose operand is a negative integer literal, the output runs two minus signs together, as in "--5". That reads ambiguously and may not parse back as intended. It should print the negation unambiguously, so that written expressions read back the same.

In RawWriter::Write, a one-argument Minus, Cardinality or Not is written as its operator followed by the operand. The operand goes back onto the stack. Only Not on a nested piece is wrapped in parentheses, to avoid "Not a And b". A Minus over an IntVal holding a negative number therefore comes out as "-" then "-5", which gives "--5". Other files now keep negations of literals instead of folding them with wraparound, so this shape probably appears more often.

I'll extend the wrap condition to cover a Minus whose argument IsInt with GetInt below zero. For the Not case I keep writing "(" before "Not ". For Minus I write "-(" in one go and skip the separate operator, giving "-(-5)". The closing ")" goes on the stack exactly as before. Positive literals and non-literal operands stay unwrapped. A test should check that -(-5) prints as "-(-5)", that -5 still prints plainly, and that the Not wrapping is unchanged.